The audience display sources have drifted from the project's formatting style. Some long calls are wrapped in odd places. Trailing comments are aligned with runs of extra spaces. Includes are out of order, with stray blank lines between them. Short functions are spread over several lines, and test data rows are laid out by hand. A formatter run over these files today would rewrite them, which leaves noise in every later change and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour.

In the scene-building code, addBoard, addCalls and addCountdown each append text entries. Several of these calls are wrapped by hand: the argument list breaks after the box or the room, and the tail lines up under the opening parenthesis. The calls still fit the column limit, but the formatter prefers other breaks. For the heading entries, the Previous entries, and the Paused and Countdown texts, it puts the whole brace or centred(...) argument list on one indented line after the opening of append(. For the last call, it keeps centred on the first line and carries only palette::kText over. So the present code is correct but unformatted, and the cause is hand wrapping rather than any logic.

The same drift shows up in the neighbouring files. The palette, fonts and layout headers pad their trailing comments into columns, where the formatter wants a single space. In the test, the paint_checks include sits among the Qt headers, and there are blank lines between groups. The cleanup function is spread over four lines, one long luminance expression runs past the limit, and the QTest::newRow data rows are broken by hand. I prefer running the formatter over every file in the area to fixing only the ones that look bad, because a partial pass would show the same churn again the next time someone touches an unfixed file. I also want to keep what the formatter produces exactly, rather than fight it with exceptions, so the files stay stable under repeated runs.

Reordering includes is the one edit that could, in principle, change meaning. That would happen if a header depended on something an earlier include pulled in. Moving paint_checks.h in among the project headers should be harmless, but the test still needs a build to confirm it. Nothing else changes tokens: every argument, its order and every literal stay exactly as they are.

No new test is needed. The existing audience tests should pass unchanged, since the scene contents and the test data rows are identical. The real check is that running the formatter again over these files produces no further changes.